The lock-state table test applies its short-hold bound to every row for the whole run. Only the row whose copy hangs needs it. The other rows should measure waits and write times under normal conditions, and each row's setup should stay independent of the others.

Right now a single `const ShortHoldBound bound` is built before the loop over `rows`. It lives for every row: the free lock, the held lock, and the lock held by another user's program. As far as I can tell, the bound only exists so the row where the copying program hangs finishes in reasonable time. Leaving it in force for the rest probably changes what their first-write and second-write timings mean. It also lets whatever it sets up carry over from one row to the next.

I'll turn it into a `std::optional<ShortHoldBound>` inside the loop body and emplace it only when `row.copy == Then::Hangs`. Comparing an empty optional `row.copy` to `Then::Hangs` yields false, so rows with no copy get no bound. I create it after `copy` and `othersHolder` and before the first `TimedWrite`. That way it covers both writes, and it is destroyed at the end of each iteration. The printed table and the expectations stay as they are. What must hold: the hanging row still completes within the bound, and the other rows report the same kept values as before.